The DA list header now lives under the audio area rather than the clips engine, so the clip tests and the clip cache header must include it from its new home. Also, LPCM audio (stream 0xA0) should report a frame period of 1152 samples at 48 kHz, not 1/60 s.

The DAList header is being moved out of engine/clips into audio, so every include of "engine/clips/dalist.h" has to point at "audio/dalist.h". That covers this test file and the cache header that builds verified clips through the process-wide cache. Other includers probably exist and still need a search, since a missed one will break the build. The other option is a forwarding header left at the old path. I am not doing that, because it would hide where the list really lives.

Separately, the test DvdAudioKindsHaveTheirFramePeriod currently expects LPCM (0xA0) to have a period of 1/60 s, described as packs. LPCM now takes frames of 1152 samples, so the expected value becomes 1152.0 / 48000, the same as 0xC0. The 0x80 case stays at 1536.0 / 48000. The comment has to change to match. The test still pins down that each DVD kind gets its frame period rather than the fallback used for an unknown stream.